A screen reader reading the roster list today gets only the fixed-pitch row text, which is padded columns and codes like "2+". It cannot tell a player's position, hand, condition, injury or ratings. Injured players also do not stand out visually. Each roster row should say in words what it means.

Today RosterView holds, for the rosterbox, only the row strings it shows, with row i being slot i. The UI puts those strings into the list as they are. A screen reader therefore reads padded columns and abbreviations, and the UI has nothing to tell it which player is injured. I want a parallel vector, meanings, where meanings[i] explains rows[i]. Each RowMeaning carries three things: a spoken line, or "empty slot" for an empty slot; the ratings and their total in words, left empty when there is no player; and an injured flag so the row can be drawn in the warning colour. I keep these as data in the core, next to the rows, rather than having the widget parse the row text back apart. The formatting rules already live in the roster display code, and parsing the rows again would duplicate them. I give RowMeaning a defaulted operator== so that views can be compared whole.

Whatever fills rows must now fill meanings to the same length. The widget's setRows overload depends on that, and anything that rebuilds or restores the view, such as undo, probably needs a look too. Tests should pin down three things. An occupied slot's spoken text should cover number, name, position, hand, condition and fitness. An empty slot should give "empty slot" with no ratings. An injured player should set the flag.